When SQLite ends a held change's transaction on its own after a failed write (a full disk, an I/O error), later writes made before orvik_auth_change_commit or rollback can be committed by themselves. Nothing written during a held change should stand unless the change's own end keeps it.

Today orvik_auth_change_begin opens one write transaction, and the library's own steps nest in it as savepoints through begin_step. SQLite can roll back the whole transaction by itself after some failures while g_held is still set. A later write then runs in autocommit, or opens its own savepoint as an outer transaction, and commits on its own. The audit record the caller has not yet written would then miss a change that already stands. I could check transaction state before every write, but that touches each write path. Instead I register one sqlite3_commit_hook in auth_db_open that returns non-zero while g_held is set. SQLite then turns that commit into a rollback and the write fails. The held change's own commit has to clear g_held before committing, or the hook refuses it too; I need to check that ordering.

The header comment on orvik_auth_change_begin should say that later writes are refused with -12 until the change ends. The test should begin a held change, issue a raw ROLLBACK, and then check three things: the role assignment fails; orvik_auth_change_commit returns ORVIK_AUTH_ERR_DATABASE; no user_roles row is visible from another connection. Once the change is over, the same assignment should succeed again.